The loops that find a job's tool or machine by name are written out separately in the page code and in the tools command. The copies differ: one copies the tool, another hands back an optional, another const_casts to read a machine in place. All callers should share one lookup that returns the first exact match, read in place, so every place agrees on which record a name means.

Today the pages code has FindTool, which copies each CPPTool while it scans job.tools, and FindMachine, which const_casts each machine because the records' text getters are not const. The tools command has its own FindJobTool, which returns a std::optional copy. All three compare names exactly with str() and take the first hit, but each one repeats that loop. I'll move the lookup into records/record_lookup.h, with FindToolNamed and FindMachineNamed taking the arrays and a CString and returning a pointer into the array, or null when nothing matches. Pointers let the large machine records be read without copying. The const_cast then lives in one place, not in every caller.

The page's FindTool still returns a copy, or a fresh CPPTool when none is found, to keep its behaviour. CheckJobTools switches to a null check. The test should pin that the first of two duplicates is returned by address, that case matters ("p88" misses), and that a prefix ("Press") does not match. It should also call the lookup through a const array reference.